Every source file should carry an SPDX licence line (GPL-3.0-or-later) so the licence is clear file by file. In the console request reader, a JSON number too large for a 64-bit integer should simply be refused as text, with no out-of-range conversion on the way.

In text_of, a JSON string comes back as itself. A number comes back as its integer text only if it is whole and its magnitude is below 1e9. Today the check first casts the double to qint64 and compares the round-trip against the original, and only then tests the magnitude. For a value beyond qint64's range, or infinity, that cast is undefined in C++, so the wholeness test has no meaningful answer. The magnitude check would reject such a value anyway, but only after the damage. I reorder the condition so that std::abs(...) < 1e9 runs first and the && short-circuits before any cast. The accepted set does not change, since every value below 1e9 fits in qint64. I also leave a comment on why the order matters, so it is not "tidied" back.

A test should feed a number such as 1e30 and expect nullopt. It should also confirm that a whole number below 1e9 still yields its digits and that a fractional one is refused. Separately, the SPDX header goes at the top of this file as of every other source and header.